The lesson step routines are tied to the Qt window class and to process-wide globals. Phase, the per-lesson step counters and the comment-button state all live outside any object, and widgets are reached through pointers. So a lesson cannot be driven or tested without the real window. The low-gain step response should run against a plain, self-contained state object, with its drawing and commentary behaving as before.

LowGainStep takes a Ttable& and reaches the widgets through pointers: RichEdit1->setVisible and FOND->Canvas(). It also bumps the global Phase and sets the global StepLowGain to Phase - 201 before using that as the frame index k. After frame 158 it shows RichEdit1 and loads komm1.rtf. Because of the globals and the window dependency, this step only works inside the app. I'm moving every lesson together (open loop, high gain, instability, non-linear, laboratory) onto a State object that holds Phase, the step counters and the widgets as plain members. So here I read and write form.Phase and form.StepLowGain, and set RichEdit1.Visible directly instead of calling through a pointer.

The include of engine/globals.h goes away. The commentary and state headers now come from engine/ instead of app/. DrawTableView now takes the state as its first argument, likely because it used globals too. I'll check that ResetSceneSurface and LoadCommentary accept State. The frame arithmetic and the k > 158 threshold stay exactly as they are. A test should start Phase at 201, call the step repeatedly, and check that StepLowGain tracks Phase - 201. It should also check that RichEdit1 is hidden until k exceeds 158 and visible from then on.